When a function-call argument is a concatenation whose entries are separated only by a comment line, the formatter should keep that argument on the same line as the argument before it. It should indent the entry after the comment to line up with the entries before it. The next argument can then move to its own line, aligned under the call's arguments. Today this layout is not guaranteed, and comments inside arguments can throw off the argument layout around them.

The expressions() table holds cases as a name, an input, and an expected output, where a null output means the input should stay as it is. The nearby ternary case already checks that a comment inside an expression keeps its place. No case yet covers a comment line inside a braced argument of a call. In that situation the forced line break from the comment probably makes the formatter treat the whole argument as already broken. It may then push `{x_entry,` off the line that `first,` is on, or leave `y_entry}` at column zero.

I want the output to keep `f(first, {x_entry,` together and keep the comment at its column. The entry after the comment, `y_entry}`, should start at the same column as `x_entry`. After that the formatter breaks, and `last);` goes to its own line aligned under `first`, the first argument of `f`. I add exactly this input and expected output as a test. I probably also need to change the layout code that decides whether an argument with an internal comment may share a line with the argument before it. That is where I still need to look.